The typed system in the worked solution writes a coefficient of 1 out in full, as in "1·x1 − 3·x2 = −8". Textbooks write "x1 − 3·x2 = −8". The copied text, HTML and LaTeX should leave the 1 out so the output reads naturally. A −1 should still keep its minus sign.

Today typedEquation always emits the coefficient's number, a "·" operator, and then the variable name. So a typed 1 comes out as "1·x1" in every output: plain text, HTML and LaTeX. I want to skip the number and the dot when the coefficient's digits are exactly "1" and it is not scaled. A scaled value, or something like 1,5 or 0, keeps its digits. For a leading −1 the sign is not split off as an operator, so it still sits on the coefficient. In that case I emit a numberRun carrying only the negative sign and then the name. That gives "−x1" rather than a bare "x1".

The test expectations need to change with this. The clipboard test should look for "x1 − 3·x2 = −8". The writer cases need "2·x1 + x2 = 5", the Bulgarian "+ x3", the HTML run without "1</span>·", and LaTeX "x_{1}". The determinant rows should still show 1, since only the typed equation changes.